After a patient is picked from the pick list, the lookup by the chosen code can return a different patient. This happens when another patient's admission or visit number, or name, equals that code. The patient actually picked should be the one returned. If that code no longer exists, no patient should be found.

Today findWithPickList runs the pick list and, if it is valid, calls the procedure with "0", "1" and list.ResultCode(). It then takes whatever row comes first. If the recordset is at eof, it returns false. Otherwise it assigns rs to found. The procedure searching by that value probably matches more than the code column. It also seems to match admission or visit numbers and names. So the first row can belong to someone else, and the wrong patient is returned.

I plan to keep the single call and step through rs with moveNext until column 0, trimmed, equals the trimmed code. If nothing matches, eof means no patient, which also covers the code having been deleted from another workstation. I capture the code once so the comparison uses the same value that was sent. I still need to check that column 0 is the code in this procedure's result.

Tests should pin three cases. When an unrelated row sorts before the chosen code's row, the chosen patient is returned. When the code is gone, the function returns false. Padding differences in the code still match.